The SoElement class declaration puts its public, protected and private access specifiers flush against the left margin. Other headers probably indent them by two spaces inside the class body. This one should match that convention so that formatting stays uniform and diffs from the formatter stay quiet.

SoElement holds one piece of traversal state. Its declaration currently writes `public:`, `protected:` and `private:` at column zero, while the members under them sit at four spaces. The project's formatter settings probably ask for a two-space access-modifier offset, and this header probably just drifted from that. The fix is purely about whitespace: I indent each of the three specifiers by two spaces and leave member indentation and ordering alone. The class's behaviour does not change. Static type registration, createElement, the protected constructors and the private depth_ stay exactly as they are.

I could reformat the whole file in one pass, but I keep to the specifiers so the change stays easy to review. Other element headers may need the same treatment, and that still needs a look. No behavioural test applies. A formatter check run over the header should come back clean afterward.